Drawing the plot changes the model. The feasible-area drawing has to build its corner list into scratch arrays on the equation object, and then the walk empties them. Because of this, every drawing path needs a mutable equation, and the polygon logic can't be used or tested apart from that large class. I want the corners of the feasible region and the walk around them worked out from the model's geometry rows alone. Drawing should then run on read-only model state and leave it untouched. The polygon drawn on screen and in print must not change.

Right now `CEquation::BuildVertexList` fills `vertexX`, `vertexY` and `vertexCount`, which are members of the equation. It takes every pair of present rows, intersects them through `FeasibleIntersection` over the result of `FormRows(*this)`, and marks any exact repeat of an earlier corner as `NO_POINT`. `WalkFeasiblePolygon(CEquation&)` then reads those members. It starts at the first present corner and moves to the next corner that shares a line with it, using the member `SharesLine`. Each corner it leaves gets overwritten with `NO_POINT`. The walk therefore empties the list as it goes, which its header comment admits. As a result, `DrawFeasibleArea` takes a non-const `CEquation&` only to hold this throwaway buffer, and anything that draws the picture inherits the same need.

The buffer isn't really model state. It is rebuilt on every draw and then thrown away. I'll make the corner list a value type of its own: two fixed arrays sized `MAX_VERTICES` plus a count, built by a free `BuildVertexList(const GeometryRows&)`. The walk will take `const ModelState&` for the plot's minimums and zooms, and it will take the vertex list by value. That way it can still strike out visited corners on its own copy without the caller seeing anything. I could have had the walk keep a separate visited mask and take the list by const reference. Taking it by value keeps the walk's logic exactly as it is now, and the copy is small. `SharesLine` becomes a free function over `GeometryRows`. `ModelState` can be passed wherever `GeometryRows` is expected, because `RowIsPresent` and `SharesLine` are already called on it.

`FeasibleIntersection` needs a `Rows`. With no equation object to call `FormRows` on, I'll copy the five row arrays (A, B, C, relation, sign) from `GeometryRows` into a `Rows`. That means depending on the rows header rather than the optimizer header. `FormRows` probably did only that copying, but I still need to check that it added nothing more, such as a payoff row or some adjustment. If it did, the feasibility test inside the intersection would quietly change.

The edge cases must stay the same. Only exactly equal corners are dropped, and near-equal ones stay for the walk to join. The walk stops when no other present corner shares a line, when the polygon reaches `POLYGON_CAPACITY - 1` points, or when `steps` goes past `count`. With no present corner, the walk returns no points, and the drawing returns early. The same number of pairs must fit in `MAX_VERTICES` as before. Storage moves from members to a `std::array`, and the type's capacity has to match what the member arrays held.

Callers have to change as well. `DrawFeasibleArea` becomes `WalkFeasiblePolygon(eq, BuildVertexList(eq))` on const state. The label placement, results text and picture drawing code are moving off the class and onto `ModelState` at the same pace. I also need to search for any other reader of `eq.vertexX`/`vertexY`/`vertexCount`. After a draw, such code saw the list with every corner the walk left struck out. Once those members are gone, it has to get its own list from `BuildVertexList`. Last, the header comments need updating so they no longer say the walk empties the list.

Tests should pin down several things. Exact duplicate corners come back as `NO_POINT` and near duplicates don't. A walk over a simple feasible region gives the same plot-unit points and join count as before. Calling `WalkFeasiblePolygon` twice with the same list gives identical results, which shows the input isn't consumed. A model with no present rows gives an empty walk. `SharesLine` should be tested on points lying within the row tolerance.